The materialization fault tests each carry their own copies of small helpers: a 200 ms "no answer" wait and a hand-built long path that fills the pipe to the peer. These are duplicated or no longer used. Tidy them so the tests share one definition.

In ASlowPeerStallsOnlyTheOperationsThatWaitForIt, the path is built inline from 15 levels of 250 repeated letters, each followed by "/", then "f". The comment says requests this long fill the pipe to the peer after sixteen. request_size is 40 plus the path length. Other tests probably need the same pipe-filling path, so I will call one shared helper instead of rebuilding it here. That helper has to return exactly the same string, or the "fills after sixteen" assumption would break without any visible error, though request_size would still follow the path's length.

The no_answer constant, with its comment, is declared both here and in another test file. Owed answers are leaving MaterializationRecord (outstanding, requested_from, settled and forget_requests go) and are now asked through answers_owed, so this wait probably has no user left. I still need to confirm nothing references it before dropping both copies, since an unused constant only warns. The test should still show that a slow peer stalls only the operations that wait on its blocks.